The rendering tests carry small local helpers that obscure more than they save. A full-screen quad builder is called from exactly one test. A sandbox subclass exists only to link the shipped shader and font resources, and any other test that needs those resources would have to copy it. Camera tests elsewhere have similar scaffolding. I want these tests to read straight through: the quad's geometry visible where it is used, and the shared test sandbox able to provide the shipped resources itself. The tests should check exactly what they check today.

In this file, the anonymous namespace holds createFullScreenQuad, which wraps createScreenQuad with four corner positions, matching texture coordinates and the indices 0, 2, 1, 0, 3, 2. It also holds RenderSandbox, a Sandbox subclass whose constructor links "Resources/Shaders" and "Resources/Fonts". The Renderer, Text and PostProcessing tests each build a RenderSandbox, and only PostProcessing calls createFullScreenQuad. The helper therefore hides the quad's geometry from the one reader who cares about it. The subclass is a per-file copy of something any rendering test needs.

I'll inline the quad call into the PostProcessing test with the same positions, UVs and indices, so its output doesn't change. For resources, I could keep the subclass or move it to a shared header. Letting Sandbox itself take a flag that links the shipped resources is simpler, so each test writes Sandbox sandbox{true}. That flag has to exist in Sandbox and must link both the Shaders and Fonts directories just as the subclass did. I still need to check that it does, and that the default Sandbox still links nothing, so non-rendering tests are unaffected. The Text test depends on the font being present and separately covers the case of a missing font. I need to make sure the flagged sandbox doesn't stop that case from working.

The camera test's viewsAlong gets the same treatment. It drops the AssertionResult and its eye-position message and returns a plain bool. That costs some diagnostic text on failure, which I accept for simpler helpers. No test expectations change. The existing tests passing unchanged is the check that linking and quad geometry are equivalent.